In the municipality codes window, the operator can only reach a municipality by choosing its province first and pressing Cerca to load that province's list. Often the operator knows the town's name but not its province, and there is no way to look it up directly. I want a name field on the opening panel that lists matching municipalities from every province as you type, with Enter (or a double click) taking the chosen one, and Up/Down moving the choice. The province used last should also be preselected the next time the window opens during the same run.

Today TfrmCodici_Comuni opens on panAvvio. There the operator picks a province in txtProv and presses btnCerca. btnCercaClick checks the sigla, hides the start panel, shows panContainer and fills the ListScreen with that province's lines. lstRecordsDblClick then builds m_picked with Codes::acceptedPick for the Comuni table and memory(), and closes. The province is the only way in, and every opening starts from scratch, so the combo gives no hint of the last choice.

I'll put a search by name on the same start panel rather than change the province flow. A label, a line edit txtComune and a QListWidget lstComuni go under Risultato. The list takes the stretch factor that the plain stretch holds now, so it fills the free space above lblAttendere and the buttons. On textEdited I clear the list and fill it from Codes::findMunicipalities with the typed text and a cap of 200. Each item shows Codes::municipalityChoice of the line and keeps the raw line in Qt::UserRole. The first row is selected so Enter has a target at once. I should still check that those Codes helpers behave as I expect, in particular how they fold accents and case.

There are other ways. I could load every province into the ListScreen, or hang a QCompleter on a line edit. Loading everything would make the province step pointless and the list very long. A completer hides the province behind popup behaviour that is harder to drive from the keyboard and to test. A separate list keeps the found lines visible and stays under my control in eventFilter. Both pick paths should end the same way, so I'll move the acceptedPick-and-close body into a private pick(line). lstRecordsDblClick will call it with list->currentLine(), and lstComuniDblClick with the stored line. I'll also call list->findAsTyped(14) on the ListScreen. What 14 means there is unclear to me; it is probably where the name starts in each line, and that needs a look.

For remembering the province, a function-local static QString behind lastProvince() is enough, since the wish is only for this run. btnCercaClick stores the sigla once it passes validation. A pick by name stores line.right(2), which assumes every municipality line ends with its two-letter province code, and I should check that against the table format. The constructor selects that entry with findText only when the index is zero or more, so an empty or unknown value leaves the combo as it is.

For keys, eventFilter handles KeyPress on txtComune and lstComuni. Return or Enter calls lstComuniDblClick and consumes the event, so it never reaches the dialog's default handling. If nothing is found, currentItem is null and nothing happens. Up and Down in the line edit move the current row by one, clamped with qBound to the list's bounds, and only when the list has rows. Otherwise they fall through. The header needs the new members, slots, the static accessor and the private pick, and QListWidget has to replace the unused QListView forward declaration.

The tests need lastProvince() cleared in their setup, because the static state would otherwise leak between cases. A test should type part of a name, check that the list fills with the first row current, and check that Up and Down move the row and stop at the ends. It should press Enter and check picked() and that the window closed. Finally it should reopen the window and check that txtProv shows the province of the picked municipality, and likewise after a normal Cerca.